When an LS-DYNA family is damaged, the status line shows the reader's warning word for word. That warning names the damaged member file, a long path, and only then says where the states end. At the main window's default width the line gets cut before the part that matters, so the user cannot tell how many states are left. The status line should lead with the conclusion, such as "States end with state 10 at time 0.5:" or "No state is whole:", followed by what was found. Lines that carry no such conclusion should stay unchanged, and the terminal should keep the reader's original wording.

Right now NKStatusErrorScope's destructor hands the chosen line, whether the lead error, the first error or the first warning, straight to NKSetStatusbarText. The LS-DYNA family messages all follow one form: what was found, then ", " or ": ", then a conclusion that begins "states end " or "no state is whole". I'll add a helper that rewrites only the text shown on the status line. It finds the last occurrence of either separator followed by either conclusion opener. It only rewrites when that clause is the line's final clause, meaning nothing after it contains ", " or ": ". It also leaves the line alone if the match is at position 0. In the rewrite, the conclusion loses its trailing period, its first letter is capitalised, and then comes ": ", the original head, and a closing period. Doing this at display time leaves the terminal and message capture untouched, and I don't have to reword the reader's messages.

The edge cases need pinning down in a unit test: all four family forms, including the "ends inside a word…: states end" case with a colon separator; a line where "states end" appears but more clauses follow; a line whose conclusion-like words are not in the final clause; an ordinary line; and the empty string. Existing expectations in the window-open and status-error tests that match the old wording have to change to the reordered text. A new test should check that the conclusion starts the line as it is actually shown at the default width.